Each remote protocol (SFTP, FTP, Bunny Storage) keeps its own transfer-commands module. That module holds both the adapter that turns a session into remote files and the registration of the four upload/download commands. The session state types and the remote-file adapters also live under commands/, where tests and app setup have to reach into protocol command code to use them. The wanted outcome is one shared place for the common registration logic, with the per-protocol pieces sitting beside the sessions they wrap. Adding or fixing a protocol should then touch less duplicated code.

Today the SFTP register wiring pulls in commands/sftp/transfer_commands.h for sftp_upload, sftp_download, sftp_upload_dir and sftp_download_dir. It reads delete arguments through remote::read_delete_args. The SFTP session state lives in commands/sftp/state.h. The shared helpers are moving to a common namespace under commands/common, and SftpState and SftpRemoteFiles are moving to services/sessions. I still need to check that nothing else includes the old headers.

In this file I drop the protocol transfer module and add a small local install_transfer_commands. It builds an "open" callback that takes the app, the hosting id, a cancel reference and a RemoteWork. The callback looks up SftpState, runs with_session for that hosting id, wraps the live session in SftpRemoteFiles with the cancel ref, and runs the work. The rest is handed to common::install_transfer_commands with the "sftp" prefix, so the command names should stay the same. FTP does the same through the free function with_session. Bunny copies its session, so it holds no lock. sftp_delete now uses common::read_delete_args. The conformance tests should keep exercising SftpRemoteFiles under its new namespace, and a registration test should confirm the four sftp_ commands still exist.